In template mode, moving to a specimen that already has landmarks of its own turns template mode off, but the template's markers are not cleared from the screen. The specimen then shows the template's points mixed in with its own. When it is stored, it picks up those extra landmarks, which silently corrupts the data file. Leaving template mode for a specimen with data should show and keep only that specimen's own objects. The tests should also check that the Open dialog offers the expected file-type filter list.

In `LoadSpecimen`, a specimen that has landmarks, curves or an outline sets the `#LM=` panel text and unchecks `TemplateMenu`. It does not touch the objects already on the image. When template mode was on, those objects are the template's carried-over markers. They stay, and the specimen's own landmarks load alongside them. The next `PutSpecimen` then writes all of them into that specimen. The existing test misses this because it steps back to specimen 1 with `LeftSBClick`. Specimen 1 is the template source and has the same three landmarks, so nothing looks wrong.

The fix is to clear all objects in `LoadSpecimen` before the specimen's own data goes on screen, and only when `TemplateMenu` is still checked at that point. I want the clearing tied to that condition rather than done every time. Outside template mode the normal load path presumably handles the previous specimen's objects already, and I don't want to change that flow. The check has to come before the menu is unchecked, or it never fires. I also want an `UpdateMenu` call after a mouse-up in paint mode, so that menu state follows what was just drawn.

The test needs a third specimen whose landmark count differs from the template's. With the template at three landmarks, it gets two. Going there through `GotoMenuClick` with template mode explicitly re-checked takes the path the bug lives on. After the jump, template mode must be off, `nLM` must be 2, exactly two markers must be on screen, and `PutSpecimen(3)` must store two landmarks, not five. Separately, the opening test should pin the Open dialog filter: it starts with the LMK entry followed by "All graphics", contains the JPEG2000 entry, and ends with the AVI entry.